When printing labels to a PDF file, or to any printer that cannot produce copies by itself, the copy count chosen in the print dialog is ignored, so only one copy of the selected pages comes out. Every requested copy should appear in the output, honouring the dialog's collate setting: whole sets in order when collated, each page repeated when not. The progress total should count all copies too.

Right now `TqrKarvelo::print` walks the page range from `from` to `to` once, totals the labels for progress over that range, and paints each page, calling `newPage` before every page after the first. It relies on the printer to make the copies. A real printer that supports multiple copies does that itself, but when `supportsMultipleCopies()` is false (a PDF file, for instance) the driver does nothing, so `copyCount()` is silently lost. I need to draw the copies myself, and only in that case. Otherwise a device that does copy on its own would multiply them again.

I'll build one ordered list of page numbers up front and drive both the progress total and the painting loop from it. That keeps the `afterLabel` progress in line with what actually gets painted. Collated means `copies` passes over from..to. Uncollated means one pass with each page repeated `copies` times in a row. I clamp the copy count to at least 1, and the existing early return for `from > to` stays. `newPage` is now keyed on the position in the sequence rather than the page number, because the same page can repeat. Tests should check the page order for a PDF printer with collation on and off, that the progress total scales with copies, and that a printer which supports copies still gets a single pass.